The CLI commands that trace rays (draw, field, and the per-ray tracing helper) each build the same trace options by hand: a thread count plus a callback that advances the progress bar. This is duplicated code that can drift. One shared way to get these options is wanted.

In runDraw I currently fill a TTraceOptions by hand. I set threads from options.threads and give progress a lambda that calls progress.update(done) and returns true. Then I pass it to systemLayout. runField builds the exact same thing before fieldRoundTrip. traceEach has its own copy too, behind a null check on the Progress pointer. So I'm adding withProgress(threads, Progress&) to the CLI helper header and using it in all three places. The lambda captures the Progress by reference. That is fine because each caller's progress outlives the trace call.

A reusable options object held elsewhere would be more awkward than a small factory. traceEach needs care. It still has to set keepNodes after picking options, and it has to set threads when no progress is given. The bar output and thread count should stay the same. A test could check that the progress callback reaches the total and that keepNodes remains set in traceEach.